The test helper for raw HTTP exchanges always opens its own connection. That leaves tests unable to hand it a socket they set up themselves, and unable to tell a clean close from a reset or a timeout. The test percent-encoding helper also keeps its own copy of logic the host already has, so the two can drift apart. Tests should drive a given socket, learn whether the exchange broke, and encode exactly as the host does.

Today exchangeRaw takes a port, opens the connection itself, sends the bytes and reads until the server closes. A test that wants to hold the socket, for example to open it early or keep other connections busy, cannot use it. A test also cannot learn whether the read ended in a reset or a receive timeout rather than a normal close. I am replacing it with exchange(fd, bytes, broken). It takes the socket, closes it when done, and sets *broken on a reset or timeout. broken defaults to null so plain callers stay short. Callers such as HeadAndNotModifiedSendNoBody become exchange(connectLoopback(port), …). Since connectLoopback returns -1 on refusal, exchange probably has to treat -1 sensibly, and I need to check that.

urlEncode becomes an inline wrapper over host::percentEncode from host/request_values.h. Tests then build queries with the same encoding the server side uses, and the separate test implementation can go. I should check that percentEncode's handling of spaces and reserved bytes matches what form tests expect. A test should pin down that a clean close leaves broken false.